Every deal today is a fresh, unrepeatable shuffle. A player cannot replay a deal they liked or lost. A tester cannot reproduce a reported game. Two people cannot compare play on the same cards. I want each deal to carry a number that can be read back after the fact, and a way to deal again from a chosen number that always gives the same cards to both sides. A plain press of Deal should keep behaving as it does now, with a number taken from the clock.

DealBtnClick currently does everything itself. It stops the computer's Timer and tells FRecorder the last game was abandoned. It resets the state, frames the LockShade and zeroes FTurnOverPasses, then gives each side its own shuffle of the full deck. After the ready dialog it tells FRecorder the game started, sets FHumanStuck and FComputerStuck directly from CanPlay, and turns the piles over if both are stuck. Nothing identifies the shuffle afterwards, so a deal cannot be repeated.

I'll move the body into a private Deal(std::optional<uint32_t>). DealBtnClick and a new public DealNumbered both call it, so the button path and the numbered path cannot drift apart. Deal stores the number in FDealNumber, falling back to KsClockMilliseconds when none is given, and DealNumber() reads it back. A TKsDealNumber built from it (from ksrandom.h, replacing the LockShade include) is meant to drive both sides' shuffles, so one number fixes both tables. The shuffle calls inside the table loop still need a look to make sure they actually use it and no other random source. In the same pass I'm following the move to events. The timer stop becomes FOpponent->Stop(). The recorder calls become AnnounceAbandoned() and Announce(TGameEvent::Dealt(FDealNumber)), so the Dealt event carries the number. The stuck check becomes FindStuck(). The lock shade is now reframed through FFumble.Changed, and turn-over passes are now announced, so the LockShade->Frame() call and the FTurnOverPasses reset go.

A test should deal the same number twice and check that both sides' piles and slots come out identical. It should check that DealNumber() returns the chosen value and that the Dealt event carries it. Dealing from two different numbers should normally give different layouts. A plain DealBtnClick should still leave some number readable.